A fast restart on a dedicated server is not pinned down. After the restart, the server should still count as dedicated. It should have no local client and no local player. Connected clients should come back in their slots with their players and names. The world's script name table should also carry over rather than be rebuilt. Without these guarantees a restart could quietly turn a dedicated host into a listen host, or lose per-client state.

The fast-restart tests already check that the rebuilt world is the same object (the `ASSERT_EQ` of `world.get()` against `owned`). They also check that clients come back in their slots and that the level time behaves correctly. What they never check is the script name table held in `world->scriptNames`. They also never check a dedicated setup, where `mp().dedicated` is true and no client is local. If the restart path recreates the name table, or assumes a local client when it re-attaches players, dedicated hosts probably end up with a bogus `world->player` or a `localClient` other than -1. The restart code itself still needs a look to confirm which of these it does today.

I'll capture the `scriptNames` pointer before `restart()` in the existing slots test and expect the same pointer afterwards. I'll also add a dedicated-world test. It loads a map with one `info_player_start`, adds the MP scripts and sets `sv_maxclients` to 2. It then starts the gametype and connects and begins a single client, "Ann", before restarting. After the restart it should pin these points: `dedicated` stays set, `localClient` is -1, and `world->player` is null. Slot 0 should be back in state 2 with a player whose object reports the name "Ann". I prefer asserting on outcomes like these over checking internal calls, so the test survives refactors of the restart code.